The puzzle screen manages its dialogs and panels by hand: the quit question, help screen, play panel, settings and options dialogs, leaderboard, score board, trophy panel, save panel and notice. Each open path creates the dialog, and each close or reopen path deletes it and sometimes clears the pointer. Nothing in the code says who owns what or in which order things are destroyed, so one missed clear or delete leaks a dialog or leaves a dangling one. I want ownership to be explicit and release to happen automatically. Teardown must also be ordered so the player's profile outlives the dialogs that point into its settings.

Every dialog on the puzzle screen is held as a raw pointer. The toggles (LevelOptOnOff, OnOffLiders, OnOffScores, OnOffTrofeis) delete the open object, set the pointer to nullptr and return, and otherwise construct a new one. OnOffFAQ, InitPlayPanel, LoadSaves and ShowNotice delete whatever is there and allocate a replacement. OnPuzzleExit and SetMainOptions return early if their dialog already exists. GoodCloseGame deletes the notice and clears it by hand. The class destructor probably deletes all of these one by one, and it needs a look.

The trouble is that ownership exists only by convention. Every path has to remember both the delete and the clear. The order of destruction depends on how the destructor body happens to be written. That order matters here. PUZZLE_SETTINGS, PUZZLE_OPTIONS_GAME and the trophy panel are all built from profile->GetSettings(), so the profile must be the last thing to go.

I'll make each owned member a std::unique_ptr. Allocations become std::make_unique and delete-then-null becomes reset(). In the header I'll order the members so destruction runs bottom-up: profile first, which means it is destroyed last; the dialogs and board before the menu art. I'll write that reasoning in a comment beside them.

I considered keeping the raw pointers and just auditing the destructor, but that leaves the hazard in place for the next dialog someone adds. shared_ptr doesn't fit either, because nothing shares these objects. Pointers that don't own stay raw. currentGroup stays raw. groups becomes a vector of views into a new owning listGroups. GREETING_PLATE receives upPanel.get() and changePlayer.get().

Some behaviour must survive exactly. In OnOffFAQ, InitPlayPanel, LoadSaves and ShowNotice the old object is still released before the new one is built, which matches today's order. That is probably useful, since the constructors select resource packs. The early-return guards and the toggles' truthiness tests work unchanged on unique_ptr. In GoodCloseGame the notice is reset before SavePuzzleForLater. A failing save can therefore bring a fresh notice back through ShowNotice without colliding with the old one. settingsDialog is typed as JSPRITE but holds either PUZZLE_FAKE or a PUZZLE_SETTINGS. I still need to confirm that JSPRITE has a virtual destructor, or the derived parts won't be released.

Other places have to move with this. The header's member list changes, and the constructor and MakeMenuButtons switch to make_unique. The book's buttons vector now holds owning pointers, so LogSavesButton reads back().get(). The inner dialogs follow the same pattern. PUZZLE_MESSAGE_RESOLUTION owns okButton and cancelButton through unique_ptr, and CHEBOX_TEXT owns its check box that way, so their destructors become defaulted. PUZZLE's own destructor has to drop its manual deletes. Wherever a member's type is only forward-declared, the destructor must be defined where that type is complete.

A test should pin down that the TestLog output is unchanged: quit-question, help with its kind, play-panel-button, notice, and trophy-panel all keep their fields and positions. It should also check that each toggle opens on the first call and closes on the second, and that reopening help, the play panel, the save panel or a notice replaces the old object rather than stacking on it. Quitting with a notice open and a save that succeeds should still close the game, and a save that fails should leave a notice showing. Finally, destroying the screen with every dialog open should run without touching a freed profile, ideally under a leak or address checker.